Every caller that loads a translation has to look up the program's language folder itself and pass it to the loading function. That repeats the same lookup everywhere and is easy to get wrong. Loading a language, or only its interface part, should work from just the language name and use the program's own language folder.

Right now LoadLanguageFileFrom and LoadInterfaceLanguageFileFrom take an explicit folder. Each one checks IsPlainLanguageName, then builds the path with WithSlash(folder) + language + ".lng" and hands it to LoadLanguagePath. The folder-taking form is good for tests and for unusual folders. The program itself, though, always means its own language folder, so every call site has to fetch that path on its own. I want two thin wrappers, LoadLanguageFile and LoadInterfaceLanguageFile. Each forwards GetLanguagePath() to the matching From variant, so the name check and the path building stay in one place and are not copied. This needs the paths header and declarations next to the existing ones in the language header. It mirrors the program-level LoadSettings/SaveSettings being added around SettingsFilePath(GetProgramPath()).

Because the wrappers do nothing but forward, a name that is not plain is still rejected by the inner check, and the result is passed through unchanged. A test should check that a plain name loads from the language folder and that an unsafe name returns false. Callers that currently build the folder themselves probably still need a look to see if they can switch over.